Several test files have lines that run past the project's line-length limit, and some trailing comments are aligned with extra spaces. The formatter flags these files, which makes every later change in them noisy. Rewrap the over-long lines and tidy the comment spacing so the tests pass the format check. Test behaviour must stay exactly the same.

In the path INI test, the table in StoredValuesAsReadersSeeThem has two entries that run long. The "separator added" entry carries its input string and both expected wide strings on one line. The "long value whole" entry breaks in an awkward place: the expected Path value built with std::wstring(1500, L'a') sits on the first line, and only L"+safe/" wraps. I rewrap both entries the way the formatter would. For "separator added" the break goes before the last expected string. For "long value whole" the break goes after the input string, so each expected value stays whole. The other test files get the same kind of change: long EXPECT_EQ calls and conditions get split, and trailing comments get two spaces or a tighter alignment.

This is purely a layout change. No string, count or expected value changes. It is not a restructuring either, such as building the long strings elsewhere, because that would mean more churn for no gain. A test should simply keep passing with the same cases, and the format check should come up clean.